The client library locks its critical sections in too many different ways. Some places call enter and leave by hand. Others wrap the port's frame section or general section in small local classes, and each file defines its own. The hand-paired calls are easy to get wrong: an early return, or a future edit that adds one, can leave a section held and hang the port. I want one consistent, scope-bound way of holding these sections throughout the client code, including the LVDS frame data paths. Behaviour, return codes and lock order must stay exactly as they are.

Today the LVDS frame code locks in two different ways. For the port's `lvdsFrameDataSection` it defines a private `FrameLock` adapter whose `lock` and `unlock` call `Qor_EnterCriticalSection` and `Qor_LeaveCriticalSection`, and then drives it through `std::lock_guard` or `std::unique_lock`. For `context.general`, in `removeFilter` and `Qor_Lvds_InitResponseFilter`, it calls enter and leave directly. Other files carry their own `CommandLock` and `GeneralSection` wrappers, plus more raw pairs on `ClientInfo.lock`. That is several copies of one idea, and the raw pairs depend on every exit path remembering to leave.

I'm replacing all of these with one shared scoped lock in `qor_shared/scoped_lock.hpp`. It takes a critical section by reference, enters it on construction and leaves it on destruction. A local adapter per file would be less work here, but the duplication is exactly the complaint. A plain lock_guard over an adapter also does not cover the places that must release early.

That shapes what the shared type has to offer. `Qor_Lvds_GetFrameData` releases the section before calling `Qor_Client_ErrorHandler` and `storeError`, so the type needs an explicit `unlock()`. Its destructor must then skip the leave if the section is already released; otherwise we get a double leave. The call to `lvdsFrameCompleted.wait_until` also needs the lock object itself, with working `lock` and `unlock`. The condition variable probably is a `condition_variable_any`, and that still needs a look. The wait unlocks and relocks through that interface, so the held state tracked inside the type must end up correct after the wait returns. Once nothing here uses `std::lock_guard` or `std::unique_lock`, the `<mutex>` include can go.

Lock order has to stay as it is. `removeFilter` first restores `firmwareFrameHandler` under `general` and leaves it, and only then takes the frame section to clear `lvdsFilterInstalled`, reset `lvdsFrames` and notify waiters. An inner block around the `general` part keeps the two sections from ever being held together. In `waitWhileFrameInProgress`, the adapter used to be built once outside the loop and locked inside it. Now a fresh lock is taken inside each pass and released before the deadline check and the sleep, which is the same behaviour. In `Qor_Lvds_InitResponseFilter`, `general` is now held until the function returns. The only work after the handler assignment is `return 0`, so nothing changes there.

The same swap goes into the other files. `sendAndAwait`, `awaitReply` and `awaitEarlierAnswers` lose their `GeneralSection` class. The interface setters and `Qor_GetInterfaceInfo` drop their raw pairs. `Qor_GetPropertyById` can return directly from its switch, and it unlocks before reading the dedicated firmware setting. `releaseEntry` scopes the `ClientInfo.lock` block so the section is released before `destroyContext`, and `takeSlot` holds it for the rest of its body. `CommandLock` comes out of the FPGA file as well. Whatever used it needs checking so that it still enters `Qor_Client_EnterCriticalSection` the same way.

Tests should pin down the frame paths. A `GetFrameData` with no filter installed returns `QOR_ERR_API_NOT_INITIALIZED`. A second take before release returns `QOR_ERR_API_OPERATION_NOT_ALLOWED`. A wait with no frame returns `QOR_ERR_API_EVENT_TIMEOUT`. A waiter woken by `removeFilter` returns not-initialized. After each of these error returns, a further call on the same port must not block, which shows the section was left exactly once. A basic test of the shared lock should cover unlock followed by destruction, and relocking after a wait.